Restoring over an existing file can lose data. When a restored file replaces one that already stands at its name, the old file is removed before the new one is renamed into place. If that rename then fails, or the job is cancelled between the two steps, neither copy sits at the name. A concurrent run that takes the name is also handled with only one retry. I want replacement to work so that some complete copy always survives a failure or cancel. I also want contention with other runs to be settled within a bounded number of attempts instead of one.

Today `put_in_place` hands `cb.move(unfinished, name, replace)` the whole job. With `replace` set, the HDFS callback first runs `give_up`, which stats the target and `rm`s it, and only then renames. When the move comes back `E_SKIP`, I recompute the target once with `target_of`, retry the move once, and otherwise warn and count the file done. When it comes back `E_FAILED` with `replace` set, I can only probe afterwards and find the old file already gone. At that point the best I can do is keep the unfinished copy and log that it is the only one left. The old data was destroyed before the new data was in place, and that ordering is the root of the problem.

I will split replacement into steps the reader controls. First I set the existing file aside under a name from `set_aside_name(name, plan_.run_tag, info_.channel)`. Then I move the unfinished copy to the free name without replacing anything. Only after that succeeds do I unlink the set-aside copy. So `move` loses its `replace` parameter and only ever takes a free name, returning `E_SKIP` on `EEXIST`. The callback interface gains `set_aside`, `file_at` and `defer_stop`. Each of these callbacks needs implementing: the HDFS one, the local test one using `renameat2` with `RENAME_NOREPLACE`, and probably any other implementers, which still need a look. I could instead keep atomic replace where the filesystem offers it, but HDFS rename does not, so the set-aside path has to be the general one.

The steps of one file must not be cut apart by a cancel. I'll wrap them in a small RAII guard that calls `cb.defer_stop(true)` and then `false`. On HDFS that maps to the client deferring its cancel. A failure path inside the steps can then still restore the old copy.

The logic splits into `take_name`, which returns a placing result (placed, name taken, or failed), and `undo_failed_move`. When the move fails, I move the aside copy back. If that works, or some file now stands at the name, the restored copy can be dropped. So can the aside copy if it wasn't restored. If nothing was set aside and nothing stands there, the restored copy is dropped as well. In every other case both copies are kept and the error names them. When another run takes the name after I set the old copy aside, the old copy is given up just as it would have been for ours. I only do that once `file_at` confirms a regular file stands there, and otherwise I keep the aside copy and warn.

For contention I loop. On a taken name I call `target_of` again. `TARGET_SKIP` drops the file and counts it done, `TARGET_FAILED` unlinks and fails, and otherwise `replace` becomes `name == target`. I stop with the existing warning once the name differs from the target or after `MAX_DECISIONS` (8) decisions, so two runs cannot chase each other forever. A directory at the name must never be set aside or replaced, so `set_aside` refuses it.

Tests should pin several behaviours. `move` never replaces a taken file. `set_aside` moves only a file, and a missing target yields `E_SKIP`. A directory is left alone with the unfinished copy kept. With a failing move, the old file is back at its name. A name taken just before our move leaves the other run's content in place. A deferred stop lets one file's steps finish while the job is canceling. The fakes need knobs for failing the first n moves to a path and for another run's copy appearing first.